The sound-play capture test reads the captured output file with its own private helper that pulls out the left channel. Other sound-play end-to-end tests need to read the same capture format. The file-reading code should live in one place that they all share, so the format is decoded the same way everywhere and kept in a single spot.

Right now the test's anonymous namespace holds a `LeftChannel(path)` helper. It reads the whole capture file as bytes and treats it as interleaved 8-byte frames. From each frame it copies the first 4 bytes into a float, which gives the left sample. `ALoopingToneHasNoGap` calls it to find the first and last samples whose magnitude is above 0.05. That decoding is useful beyond this one test, and keeping a private copy invites drift if the capture layout ever changes. I'm moving it into a shared header, tests/e2e/soundplay/CaptureFile.h, under a `soundplaytest` namespace, and the test calls `soundplaytest::LeftChannel(capture)`. Behaviour should stay byte-for-byte identical: same frame stride, same left-sample offset, same handling of a trailing partial frame (it is dropped by the integer division).

The anonymous namespace stays, since the test itself still lives in it. The `<fstream>` and `<cstring>` includes may now be unused here and are worth a look. The test's assertions stay the same, and the unchanged threshold check still pins down the gapless loop.